On a first run, with no zoom saved yet, the window always opens at 100 %. On a 1920×1080 or 4K screen it looks like a stamp, while on a small laptop 100 % is right. The first run should pick a zoom that suits the screen, without saving it as the user's choice. Dialogs opened from a zoomed window, such as message boxes and their icons, stay at normal size even when the window is enlarged. They should follow that window's scale. At fractional display scales, or when the window is shown, it can also end up partly off the screen.

Today `Zoom::Recordar` reads the saved zoom and applies it only when it parses to a finite number. Otherwise the zoom stays at whatever it was, so a first run starts at 1. I want `Recordar` to take an initial value that it applies when nothing is saved. Because `Poner` only sets the zoom, and `recordar_` becomes true afterwards, that initial zoom is not written to the settings. Only later changes are written. The caller that sets up the main window still needs to pass the screen-dependent value. It defaults to 1, so other callers keep today's behaviour.

For the value itself I add a static `Zoom::Inicial(pantalla, marco)`. It walks the existing `kPasos` steps and keeps the largest step above 1 at which `ZoomDeVentana::Tamano(paso)` plus the frame is at most two thirds of the screen's height. It tests `height * 3 <= pantalla.height() * 2`, which keeps the arithmetic in integers. The result is then capped by `QueCabe`, so a tiny screen where even 1 does not fit gets the largest zoom that fits. Using the key steps rather than a continuous ratio means the first zoom is one the user can reach again with Ctrl++ and Ctrl+−. A test should pin a few screens: 1366×768 stays at 1, 1920×1080 gives 1.25, 3840×2160 gives 2.5, and a 911×512 screen gives whatever `QueCabe` allows. It should also check that the window plus `kMarco` fits inside the screen rectangle. I also expose `Pasos()` as a span, probably for tests that want to iterate the steps.

Dialogs are windows of their own, so they inherit no font from the zoomed window. The help dialog already has a private `Fuente` helper that scales the application font, and the tooltip code here duplicates that logic. I factor it into one `Escalada` function. On top of it I build `EscalarDialogo`, which sets the scaled font, scales every button's icon size from `PM_ButtonIconSize`, and rescales a message box's standard icon from `PM_MessageBoxIconSize`. I skip that last step when the box has no icon or the factor is 1. The help dialog and its About box can then call it instead of their own helper. The About box uses a custom pixmap, and its own code sets that pixmap afterwards anyway. To find the factor, `FactorDe` looks for a direct `ZoomDeVentana` child of the widget's window. If there is none, it climbs to the window's parent widget, so a dialog opened from another dialog still finds the main window's scale. With no window at all it returns 1.

The map from `QMessageBox::Icon` to standard pixmaps relies on Information, Warning, Critical and Question being consecutive, in that order, starting at Information. That holds for Qt's enum, and the `NoIcon` guard keeps the index from going negative.

On the frame, `Limitar` currently adds one pixel to both dimensions when the device pixel ratio is fractional. `Colocar` uses plain `Bordes()`, so placement and the zoom limit disagree by a pixel and the last row or column can fall off the screen. I move that correction into a `Marco()` helper that grows the right and bottom margins by one. Both `Limitar` and `Colocar` will use it.

Finally, when the show event runs `Limitar`, the zoom may drop for this screen, but the window keeps its old position. Calling `Colocar` with the current top-left and size there, when a place is remembered (`lugar_`) and the window is not full screen, pulls it back inside the free area. This happens before `Disponer` and `mostrada`.